Workers spawned for the pool inherit every descriptor the parent process holds without close-on-exec, such as a PASSWD_FD handed over by a shell. A worker running libsmbclient should see only its socket on stdin and stdout, plus stderr, and nothing else.

Today WorkerProcess::start builds a SpawnSetup, dup2s the worker's end of the socket pair onto stdin and stdout, and resets signal state. The old comment says only fds 0 and 1 survive the exec. That is true only for descriptors we opened ourselves with close-on-exec. Anything the parent received from its own caller without the flag, a PASSWD_FD for instance, passes straight through the exec into a process that runs libsmbclient. Setting close-on-exec on each descriptor we happen to know about would miss the ones we don't. So I close everything from STDERR_FILENO + 1 upward within the spawn actions, using posix_spawn_file_actions_addclosefrom_np, and I order it after the dup2s so fds 0 and 1 are already in place. Stderr stays open on purpose.

The test extends the existing /proc test. It opens a temp file with mkstemp, which leaves the descriptor without close-on-exec, as a shell would hand it over. Then it starts a worker and checks that none of the worker's /proc fd links point at that file, alongside the existing environment and core-size checks. The test also needs the filesystem header.